Exported calendars need human-readable liturgical colour names and rank names (weekday, optional memorial, memorial, Sunday, Triduum), but the engine's title table has no entries for them. They should be available as translatable titles alongside the existing ones, so exports can label days in the user's language.

The title index enum ends with the lunar month names at 122..133, and kTitleCount is 134. There is only a colour mark family at kTitleColourMark (115 plus the colour code, 116..121). There are no colour names and no rank names, so an exporter has nothing translatable to print. I'll append the new families after the lunar months rather than renumber anything, so existing indices and the translation data keep their meaning. kTitleColourName is a base of 133 plus the colour code, giving 134..139, which mirrors how the colour mark is indexed. That base equals the last lunar month slot, so it only works because codes start at kColourGreen. A zero code would alias month 12, which is worth keeping in mind. Ranks follow at 140..144. Feast and solemnity already exist as labels 113 and 106, so I reuse them instead of duplicating text. kTitleCount becomes 145.

The title resources probably need 11 new entries per language. That still needs a look. The boundary test currently hard-codes GetTitle(134) as empty. That index would now be a colour name, so the test should use kTitleCount to pin the out-of-range case independently of future growth.